The register screen's three server requests (checking the phone number, fetching the SMS code, registering) each handle the progress indicator and failures separately. Every failure should end the progress and show the server's message. When one request leads straight into another, the indicator should stay up without flickering.

checkCellNumber, getAuthCode and registerUser each send a handler. Each probably repeats the same steps: show SPWProgressHUD, send, then on failure hide it and show the message. Any copy that drifts risks leaving the HUD stuck. I am giving the controller one private send that takes the shared SPWBaseHandler, a success callback receiving the QVariant, and an OnSuccess choice. A bare bool would read poorly at call sites, so the choice is a named enum: HideProgress or KeepProgress. That covers the chain where the number check leads straight into the code request. The header only needs a forward declaration of SPWBaseHandler plus functional and memory.

The callbacks may fire after the screen is gone, so success and failure paths probably need a QPointer guard. The page layout is moving to SPWFormPage, and validation into phoneProblem and formProblem, in the same pass. A test should pin that a failure hides the HUD and shows the server message, and that KeepProgress leaves the HUD up.